Importing a landscape archive only checks each entry on its own for a suspicious unpack ratio. An archive made of many entries, each under the per-entry limit, can still claim a huge total unpacked size from a few bytes and get extracted. Such an archive should be refused up front with a clear message, and nothing should be unpacked. Real landscapes that are large in total but pack normally must still import.

Right now importClicked runs fitsOnDisk and holdsOnlyLandscapeSizes. The second one relies on ArchiveExtractor::oversizedEntry, which flags a single entry that is larger than maximalPlainSize and packed to less than a hundredth of that size. So 25 small deflated entries that each declare 3 MB go through, even though together they claim 75 MB from almost nothing. I could cap the plain total at maximalPlainSize, but that would refuse honest landscapes such as a rivers file near the limit plus an already-packed heightmap. A better fit is to apply the same two-part rule to the whole archive. I'll pull that rule out into exceedsLimits, add packedSize, which sums the packed sizes with saturation the way unpackedSize sums the unpacked ones and counts an unreadable size as 0, and call both from a new holdsLandscapeTotal check. That check logs a warning and reports the sizes in MB and KB. The fuzz harness should apply the same check.

The tests need to cover three things. A split bomb must be refused with the exact message, with no name asked and the file tree left unchanged. A wide but honest landscape must round-trip byte for byte. The limit logic should also be checked directly, including sums near the largest long long.